PNG pictures written by the render tool carry no record of how they were made. A PNG, or each image of a PNG sequence, should embed the parameter values it was drawn with, and its moment in time where that is exact. Then any frame can be fed back to the tool as a preset and drawn again. The viewer's screenshots should be embeddable the same way, so that stills from both tools round-trip.

Today the PNG sinks pass only the size and the pixels to WritePng. PngSink copies each frame into last_ and ignores the index it is given. PngSequenceSink writes each frame straight into its staged file. The render side is gaining a describeFrame callback on FrameFormat that maps a frame index to preset text, and PngFile probably now accepts a PngText chunk. So the sinks have to ask for the text and pass it along. I'll keep this to a small helper, FrameText. It returns an empty PngText when describeFrame is unset and otherwise pairs kPresetPngKeyword with the callback's result. Building the preset text inside the sink would be another option, but the sink knows nothing of the plugin or its values, and the callback keeps it that way.

The edge case is PngSink. It keeps only the last frame, so it also has to keep the index of that frame, in lastIndex_. Otherwise the embedded time would describe the wrong moment. lastIndex_ starts at 0, which also covers Finish on a single frame. The sequence sink simply uses each frame's own index. Tests should check three things: a single PNG from a multi-frame run carries the last frame's time, each sequence file carries its own, and no text chunk is written when describeFrame is empty.